The board simulator has no way to make one board report a bad reading on purpose. The only thing that trips a board's own protections today is the pack model reaching a threshold by itself. To check the host's handling of a cell over-voltage or a hot sensor, I want to force a chosen cell voltage or sensor temperature on some or all boards, at start or later through the control pipe, and release it again. The board's own protection and alarm logic must trip with its normal delays, and every forcing and release must appear in the log.

The control pipe parser accepts three command forms. "absent LIST" and "present LIST" need exactly two words. "books" takes an optional list. Anything else is rejected with an error naming those three forms. ControlCommand is flagged only by the `present` and `books` bools, so there is no clean place to add a new kind of command. I will add an Action enum (Presence, Books, Force, Release) and set it explicitly, including on the books path. The existing absent/present path keeps the default. `books` stays for callers that still read it.

For the syntax I want "force KIND:N[:VALUE] [LIST]" and "release [KIND:N] [LIST]". Both words are optional after "release", so I need a way to tell a forcing from an address list. A forcing always contains a ':' and an address list never does, so I check that and avoid guessing by position. Parsing the forcing itself goes to Forcing::parse. The extra flag on that call lets "force" accept a VALUE while "release" refuses one. "force" without a place is an error, and so are more words than the command allows. A list that parses to nothing is an error too, because parseAddressList sets *error. On every error I return a fresh ControlCommand, so hasPlace and addresses come back empty and the caller cannot half-apply a command. I also update the general error text to list the two new forms.

On Bus I need a force() and a release() that look up the node. force() must refuse a cell index above the board's cellsInSeries(), since the same cell number can be valid on one board and not on another. Bus is the right place for that check. The model then applies the forcing with the board's parameters and returns the applied value. That matters because a forcing without a value is filled in relative to that board's thresholds. release() returns how many forcings ended. It returns 0 for an unknown address, and releases everything when no place is given. Log lines should read "board N: …" only when the bus has several boards, so I add a shared boardNote() helper that the main program can also use. The main program needs a repeatable --force option and help text, and the pack model needs force/release/releaseAll.

Tests should pin down the parsing. A full force command carries its index, value and list. "force over-temp:2" has no value and no list. Bare "release" has no place. A release with a place and a list parses both. The bad forms must leave the error set, the list empty and hasPlace false: no place, a list only, too many words, an unknown kind, a bad list, a release with a value, and a sensor out of range.